Appending text to a file, as the log does, has two problems. When several writers, whether other processes or other threads of ours, append to the same file at once, one append's text can be cut into by another's, so log entries come out garbled. And if a symbolic link sits where the file should be, the append follows it and writes into whatever the link names, or creates the target of a dangling link. Each append should land whole beside other writers' text and should never go through a link. A writer that holds on to the file must not stop logging for good.

Today AppendFileContent opens the path with O_WRONLY, O_APPEND and O_CREAT at mode 0666, calls WriteAll, and closes. O_APPEND puts each write call at the end, but WriteAll may need several calls to finish, and nothing keeps another writer's calls out between them. The open also follows a link in the file's place. That means whoever can write to the folder decides which file really receives the text, and a dangling link makes us create its target. Adding O_NOFOLLOW to the open flags makes such a path fail to open, which already comes back as NotOpened.

For whole appends I want an exclusive flock on the descriptor, held until the close that already follows. I choose flock over fcntl record locks because flock belongs to the open file, not the process. Two of our own threads each open the file, so they exclude each other the same way separate processes do, and a close elsewhere in the process does not drop the lock. A blocking LOCK_EX is not acceptable, though. Anyone who can open the file can take its lock and keep it, and a log must not hang on that. So I try LOCK_NB in a loop with a short nanosleep between tries, retry right away on EINTR, and give up on any error other than EWOULDBLOCK. The deadline is about two seconds, measured on CLOCK_MONOTONIC so that wall clock changes do not move it. When the lock cannot be had, the append goes ahead without it. Losing the text would be worse than risking an interleave. The lock result is therefore ignored, and the lock and its deadline take the new sys/file.h and time.h includes.

Tests should pin down four things. An append through a link returns NotOpened and leaves the target untouched. A dangling link creates nothing. An append waits while another descriptor holds the lock and writes once that lock is released. A lock that is never released only delays the append, which still succeeds.